The input and output file classes still expose their I/O as static functions taking a void* self pointer, shaped as ByteSource/ByteSink refill and write callbacks. Callers in this code already use ReadFn/WriteFn closures or call the reads directly. The aim is plain member reads and writes that keep the same end-of-input, read-error and write-error behaviour. This drops casts and leaves one calling style.

Today InputFile::read and MeasuredInput::read are static, take a void* self, and cast it back to their own class. OutputFile::write is built the same way. Everywhere I look, that callback form only gets used through a casted self. reader() wraps read(this, ...) in a lambda, spool() calls InputFile::read(&input_, ...), and writer() forwards to write(this, ...). I'll make both reads ordinary non-static members with the same contract: up to n bytes, and 0 at the end or on an error. read_error_, reached_end_ and delivered_ keep being set as they are now. OutputFile loses its static write, and its writer() closure does the checks directly: it fails straight away if write_error_ is already set, and otherwise records errno from a failed write_all.

The header comments that mention ByteSource refill functions have to be reworded. I also need to search the rest of the project for anything still passing &input or these static functions as ByteSource/ByteSink callbacks, because such callers would stop compiling. Tests should check that reader() returns -1 once a read fails, that repeated reads after the end keep returning 0, that a spooled MeasuredInput still counts delivered bytes, and that writes after a failed write return false.